Today the live filter can only take a new target through a gradual redesign and crossfade. That is wrong at a start, such as when live mode is switched on or during preparation, because there is nothing to fade from. There should be a way to put a target in force from the very next sample, with output identical to a filter that has long settled on it. It must still never allocate or lock on the audio thread.

At present setTarget sets pendingFresh, and later blocks run designStep in stages until the new filter is ready, then crossfade from active to it. At a start the fade only adds a transition from whatever came before, so I want a call that does the whole design now. I reuse setTarget so the target goes through the same path and bad targets get the same handling. I clear pendingFresh first and read it afterwards. If setTarget did not set it, the target was refused, so I put the old flag back and return. Otherwise I drop incoming and ready, reset designStage, run designStep until ready is set, and make it active.

One edge case is a block already under way. The old filter's partial convolutions would leak into later output, so I recompute partitions 0 and 1 with the new filter for every channel. The header needs a declaration that notes the cost of a full design. A test should start the call in mid-crossfade and then require isSettled and output equal to a long-settled filter within a small tolerance. The realtime test should also make the call while armed, so that no allocation or lock goes unnoticed.